Turning an image by an arbitrary angle with bicubic interpolation is slow on large pages. Every pixel of the result goes through the full 4 x 4 weighted sum, even though scanned pages are mostly plain background and the corners a turn adds are background too. I want the turn to be much faster. Its output must not change at all: callers and stored results depend on it being byte-for-byte identical for any image, background colour and angle, including images smaller than the kernel. There should also be a test that proves this, not just that the sizes come out right.

Today the turn builds a framed copy of the old image. It is padded with kFrame = 3 pixels of background on every side so that any 4 x 4 neighbourhood touching the image can be read without bounds checks. For every pixel of the new image it maps back to a source position, picks horizontal and vertical weights from the precomputed WeightTable, and sums the neighbourhood channel by channel from the interleaved bytes. That is correct, but the cost is the same for every output pixel, wherever it lands. On a page that is mostly background, most of those sums read sixteen identical background pixels and produce the background, which the result bitmap already holds because it is created filled with it.

My plan has two parts. First, change the layout the interpolation reads from: four floats per pixel (blue, green, red, one unused), still inside the same three-pixel frame. A pixel then fits one SSE register, and one neighbourhood row becomes four loads and multiply-adds rather than byte-to-float conversions per channel. Second, precompute, for every framed pixel, whether the 4 x 4 neighbourhood with that pixel as its top-left corner holds anything other than the background. I can do that in two passes: an OR of four pixels across each row, then an OR of four of those runs down each column. The main loop skips neighbourhoods with no content and leaves the background in place.

Skipping is only allowed if the full sum would have given the same byte. With every tap equal to a background byte b, the sum is b times the sum of the weights. The weights in each table row are normalised to add up to 1, so in float the sum lands within 1e-4 of b, well short of a rounding boundary after adding 0.5. I will record that argument in a comment next to the mask, because it is why the shortcut is exact rather than merely close. The alternative of skipping only output pixels that map entirely outside the image would be simpler, but it would not help with the large blank areas inside a scanned page.

The edge cases are mostly about the mask and the frame. A neighbourhood counts as background only by comparing against the given background colour, not white, so a non-white, non-black background needs its own case. Content in the very first or last pixel of the image has to mark every neighbourhood that reaches it, including ones whose top-left corner sits in the frame at −3. A 1 x 1 image must still work. Angles near 90, above 180 and negative exercise both signs of sine and cosine, and the fraction lookup rounding up to the last table row is already why that table has one more row than steps.

I will also have to make sure the SSE summation order matches the float arithmetic the scalar code used. The promise is byte identity, and float addition is not associative, so I need to check the order I choose against the reference.

The test should pin that identity down directly. I will write a deliberately plain reference in the test: rebuild the 256-step weight table from CubicWeight, read pixels with a bounds check that returns the background, and sum row by row in float. Then I compare the whole bitmap for noise, an object on white, black and an odd colour, background only, corner content and a single pixel, across angles from 0.5 to 359.5 including −33.3. Every result must be equal to the reference, not just close.